The arrow button that folds and unfolds the broker settings always announces itself as "Broker settings" and carries a generic tooltip, so screen-reader and tooltip users can't tell whether pressing it will show or hide the form. It should say what it will do next, and keep saying it correctly after each toggle.

Right now SettingsView sets the disclosure button's accessible name to "Broker settings" once, and its tooltip to "Show or hide the broker settings". Neither changes when DisclosureSection emits expandedChanged. The expandedChanged handler only toggles the disconnect button's visibility and re-emits formExpandedChanged. The label is static and describes the object rather than the action, so assistive technology gives no hint of the state. I'll put the naming in a small lambda that picks "Hide the broker settings" or "Show the broker settings" from the expanded flag and sets both the accessible name and the tooltip. I'll call it once at construction and again from the existing expandedChanged connection. Reusing that connection keeps the label, the disconnect button and the signal in step.

The initial call passes false, so the starting label is probably only right if the section starts collapsed and expandedChanged fires when the view expands it. That still needs a check. In the keyring test the form is already expanded, and the test can pin this down. It should confirm the button reads "Hide the broker settings", press Space to fold it and check isFormExpanded goes false with the name now "Show…", then press Space again to expand it. This also proves the toggle works from the keyboard.